When an RTF file loads, the only feedback is a result code and one message. A file that loads fully but needed mending, such as stray bytes or misplaced groups, looks the same as a perfect file. A partial load and a total failure can only be told apart by checking codes. Users and the command-line converter need to know four things: the load was clean, it was repaired with no text lost, text may be missing, or nothing usable was read. They also need a one-line summary to show. Without this, damaged input is either hidden or overreported.

Today LoadFromStream runs the reader, copies reader->Message() into LastReadMessage and stores the code in LastReadResult. If the result is not wpioOK and the message is empty, it falls back to WPLoadStr("meLoadIncomplete"). LoadFromFile then downgrades a wpioOK read to wpioIncomplete when the input stream had an error. None of this records the repairs a reader makes while keeping all the text, so a mended file reports the same as a clean one. The reader base class only has Fail(code, message). There is nothing for "I fixed something but lost nothing".

I want the reader to keep a separate list of repair notes, independent of its result code. Readers will then note each repair through a protected helper, and the header is changing to add one. Each distinct note should appear once, joined with "; ". A substring check against the accumulated string is enough to skip duplicates, since the notes are fixed sentences. I will define that helper here. I also considered encoding repairs as a new result code, but that would lose the repair notes once a real loss happened, and a load can be both repaired and lossy.

The mapping from code plus notes to an outcome belongs in one small local function. wpioOK with no notes is Clean, and wpioOK with notes is Repaired. wpioIncomplete is Recovered with the message as Loss, and any other code is Failed. The report is reset before the try block, so a reader that throws does not leave the previous file's report behind. It is built after the fallback message is chosen, so Loss is never empty when something went wrong. LoadFromFile's stream-error downgrade must also move the report to Recovered and set Loss, or the report would disagree with LastReadResult. Summary builds "repaired: …". It adds "text may be missing: …" only for Recovered, and for Failed it appends the bare reason. A clean load gives an empty string.

The converter will probably count lossy files, which needs a look. Tests should pin several cases: a clean read gives Clean with an empty Summary, a repaired read lists each note once, and an incomplete read gives Recovered with both parts. The fixture tests already expect Clean for their files.